Vexlor can only open the plain picture files: a picture saved with its sprites, as a .vxs file, cannot be read back, and a raw block of sprites from another tool cannot be brought in either. Users who put sprites on a picture lose that work between sessions. Opening a .vxs file should restore the mode, background and sprites whole, and should refuse a damaged or oversized file with a clear reason. A raw sprites file should load in the colour the user picks.

This file's reading side today does not go through open_for_reading: only load_picture_file reads anything, handing the path to load_vxr_file. Nothing here reads a picture with sprites or a raw sprite dump. Callers elsewhere, such as the open_with_sprites path in the window and the import of raw sprites, need one entry each that returns either the decoded result or a readable reason. So I am adding load_sprites_file, which returns a SpritesFileRead, and load_raw_sprites_file, which returns a RawSpritesFileRead. Each returns an empty optional plus a message on failure, the same way the callers check read.picture and show read.error.

I do not want to call readAll on whatever the user names. Each loader works out the largest legal size. For a .vxs file that is the 11-byte header, every pixel stored as two bytes, 4 more bytes, and 65535 sprites of 69 bytes. For a raw file it is a 2-byte load address plus 65535 blocks of kSpriteBlockBytes. Each loader reads one byte past that limit, so anything longer gets a plain message ("too long for a Vexlor picture", "holds too many sprites") and is not decoded. Damage in the bytes themselves is left to decode_vxs and read_raw_sprites, and their error strings are passed on as they are.

A test should pin down three things. A .vxs file opens with its sprites, mode and background, and saves back byte for byte. A truncated file is refused with a message naming a Vexlor picture with sprites, and the document is left unchanged. A .vxr opened afterwards brings no sprites.